The shortcut recorder lets a user pick a key combination that an item in the app's main menu already uses, such as Ctrl-Q, which is the platform's Command-Q for "Quit Hushpane". It should refuse these combinations so that a recorded hotkey never collides with a menu command.

Right now AppDelegate::applicationDidFinishLaunching builds mainMenu_ with makeMainMenu(actions), and nothing passes that menu to the KeyboardShortcuts recorder. The recorder can only reject combinations taken by menu items if it knows which menu to search, and it is never told. The cause is in the wiring, not in the matching logic. So right after the menu is built, I register it with KeyboardShortcuts::setMainMenu(mainMenu_). The recorder then looks through that same menu, so the shortcuts it checks are always the ones the app really has. I'd rather not have the recorder rebuild or guess the menu on its own.

The test launches the delegate and checks that KeyboardShortcuts::mainMenu() is the same object as delegate->mainMenu(). It then builds a Shortcut for Key::q with Qt::ControlModifier and calls menuItemWithMatchingShortcut over the menu's top-level actions. The match must be the "Quit Hushpane" item. That pins down both the wiring and a real conflict lookup. The lookup probably has to reach into submenus, since Quit usually sits under the app menu, and that is worth confirming.